Every call to EdgeLinks::insert builds a complete second set of link tables sized to the new edgelet count, fills it, and then moves it over the old one. Insertion happens incrementally and often, so this costs an allocation and a full copy each time, and the existing capacity of the tables is never reused. I want insert to renumber the existing links and link the new edgelets directly in the current object. The resulting links must be exactly what they are today.

Right now insert works in three steps. It builds a `moved` vector mapping each old index to its new position in `edges`, skipping entries flagged in `added`. It constructs a fresh `EdgeLinks linked(edges.size())` and copies every old `ahead`/`behind` entry into it through that mapping, with `kNoLink` passed through unchanged. Then it calls `find` on `linked` for each added edgelet and its row neighbours, and move-assigns the result into `*this`. The temporary object is the only reason for the allocation.

Insertion only opens gaps, so an old edgelet's new index is never smaller than its old one. That lets me resize `ahead` and `behind` in place and walk the old indices from the back, writing slot `to[k]`. The slots I write to are then either the one I'm reading, ones I've already consumed, or new ones past the old count. I have to read `ahead[k]` and `behind[k]` into locals before writing, because `to[k]` can equal `k`. I build the map in one pass over `edges`, storing `to[k] = q` before deciding whether to advance `k`. When added edgelets sit at the end, that pass writes one slot past the old count, so the map needs `before + 1` entries. Swapping the temporary for a `std::exchange`-style trick or a reserved scratch buffer would still copy everything, so I rule those out.

What I still need to check is that `find` fully overwrites both `ahead` and `behind` for the edgelet it links. After the in-place pass, the added slots hold either zeros from `resize` or stale values left behind by a move, not the `kNoLink` a fresh object probably started with. I also need to check that a neighbour's `find` never reads an added slot before that slot has been linked. Once the temporary is gone, `<utility>` is no longer needed. A test should compare the links after insertion against the old results in several cases: insertions at the front, in the middle, at the end, and in runs, plus an insertion into an empty set.